When writing a PDF page fails, the message is a bare system error string that doesn't say which file was involved. A failed write must still never leave a partial file over a good one. PDF output should also behave like the other exports (PNG plot, CSV, rendered pictures), which are moving to the same write-whole-file handling, so users get one consistent failure message that names the file.

Right now `PageJob::Pdf` opens a `QSaveFile` on the target path and points the `QPdfWriter` straight at it. If the open fails, it returns null. `End()` commits the file and copies `file->errorString()` into `error`, and the destructor cancels writing. The header keeps a `QSaveFile` member plus forward declarations that become redundant. I want the PDF drawn into an in-memory `QBuffer` and the path remembered. `End()` then hands the finished bytes to the shared whole-file writer and builds `error` with `WriteFailedText(path, why)`, so the reason always names the file. The header swaps the `QSaveFile` include and member for `QBuffer` and a `path` string, and drops the stale forward declarations.

One edge case: a bad path is only found at `End()`, after drawing, not up front. `Pdf()` in practice never returns null any more, so its comment should stop promising that. A page that fails to draw gets its own reason. Tests should pin down that `End()` returns false on an unwritable path, that `ErrorText()` mentions the path, that an existing file survives a failed write, and that a good run produces a complete PDF.